A Concatenate layer has no placement rule of its own today. The checker looks at its shift variables and nothing else, so a Concatenate that no CNP layer reads, or that is read first by a Dequantizer, Dense1D or BufferTempConv, passes unremarked. An Add in the same spot is refused with "Must be followed by a merge layer." Like an Add, a Concatenate can only be merged into the CNP layer that reads it first. It should be refused in the same way, so that invalid models are caught at check time.

At present only Add is held to the consumer rule, through check_add_constraints. The checker handles a Concatenate by checking its shift variables and then stops. A comment in the checker compatibility test says so directly: "A Concatenate has no rule of its own". The hardware does not support this. A Concatenate, like an Add, gets folded into the first CNP that reads it: a Conv2D, DepthwiseConv2D or Conv2DTranspose. Any other first reader, or no reader at all, leaves the merge with nothing to run on.

I will add a check_concatenate_constraints rule. It returns the same "Must be followed by a merge layer." message that Add uses, and the checker calls it after the shift-variable checks. I do not want to fold Concatenate into the Add function, because the two layers may come to differ later, and separate rules give separate error sites. The consumer test, though, is the same for both layers and should probably be shared. The rule has to look at the first consumer only. A Conv2D followed by a Dense1D passes, and a Dense1D followed by a Conv2D fails. A Concatenate with no consumers fails.

The tests in this file will cover each CNP type passing. They will cover no consumer, Dequantizer, Dense1D and BufferTempConv failing, and both orderings of two consumers. The graph is built as input → x → y → cat(y, x). These tests also show the file now covers both merge layers, so its header comment should say so. On the checker side, the Add-only case becomes a loop over Add and Concatenate, and the old comment is rewritten to say the shift variables are checked before the layer's own rule.